The choice of how far to shrink a JPEG during decoding, when it only needs to fill a smaller box, is buried inside the in-memory JPEG loader. That choice cannot be checked on its own. I want it available as a standalone static helper on the image utility class, so it can be unit-tested against known sizes and box dimensions. Loading behaviour must stay the same.

Right now `jpegFromMemory` decides the decoder scale with a local lambda. When `GetType` is not `igtNormal` and the source is not exactly W×H, it checks `h / d >= H && W <= w / d` for d of 8, 4 and 2 in that order. It takes the first divisor that still leaves the image at least as large as the box in both dimensions, and falls back to `jsFullSize` otherwise. The rule is correct, but it cannot be reached from a test because it lives inside a member that also parses bytes and loads a bitmap. I plan to lift the rule verbatim into a static function that takes w, h and the box, next to `FitRect`, and declare it in the header with a short comment. The loader keeps its `igtNormal` and `exact` guards and only calls the helper. That way the refactor changes no behaviour.

The test should cover the integer-division boundary: 752×752 into 94×94 gives eighth, and 751×752 drops to quarter. It should also cover lopsided shapes where one side limits the result, such as 4000×300 giving half and portrait 1200×1600 giving eighth. A small image like 150×150 should stay full size.